When lumo.mdb turns out to have been converted before, for example a copy was put back or an earlier start ended before the rename, the startup quietly sets it aside and appends nothing. The operator gets no word about this. The startup status should tell them that nothing was imported again and that the file became lumo_BAK.mdb, so they don't go looking for data or expect duplicates.

Today convertWaitingDatabase forwards only the main database, the old path and the progress callback to convertOldDatabase. It then runs the afterCommit hook and renames the file. The header comment already describes the case where the rows are skipped and only the rename happens, but the caller can't tell that case apart from a real import. To let it know, I add an optional bool* alreadyConverted, defaulting to nullptr so existing callers and tests keep compiling. I pass it straight through to convertOldDatabase, which probably needs the matching parameter and sets the flag once it detects the earlier conversion.

I return a flag rather than a different Status because this is a success path. The rename still has to happen and no error should be reported. The user-facing wording lives next to the conversion in alreadyConvertedMessage, so the window can show it. The window currently calls this without the new argument and needs updating so it shows the notice only when the call succeeded and the flag is set. A test should cover converting twice: the second run adds no rows, sets the flag, and still renames the file to the backup name. A first-time conversion should leave the flag false.